Several test files are laid out by hand and do not match what the project's formatter would produce. The fixture definition in the jobs command test is one of them. These files should be brought into the formatter's output without changing behaviour, so that later reformatting runs don't add unrelated churn to real changes.

In the JobsCommand fixture, the Input member calls FFmpegFixture with "in.rm" and a long ffmpeg argument string. The string is split over two literals, and the continuation is aligned under the opening quote of the argument string. The formatter instead breaks after the first argument and aligns both literal pieces under "in.rm". That is purely a whitespace difference. The literals keep the same text: a testsrc at 320x240 and 25 fps for 2 seconds, a sine source at 44100 Hz, rv20 video and ac3 audio. Because they stay adjacent, their concatenation is unchanged and the generated fixture is the same.

I am not rewriting the arguments or merging them into one literal. That would change the text people grep for and would go beyond formatting. The other test files, including ResourceTest, TranscodeRun and the profile tables, get the same formatter treatment, so this file follows suit. No test changes or new tests are needed. The existing suite should build and pass exactly as before, and a formatter check run over the files should now report no differences.